The fourteen slider settings are currently addressed in several different ways. The preset tests read each one through its own plugin member and index result arrays by bare numbers, with comments such as "wl_speed" to say which is which. The HUD null-checks every cell separately. The aero model takes its own settings struct, which tests build positionally. Adding, reordering or renaming a slider therefore means editing several parallel lists that nothing checks against each other. I want one named way to read and address all the slider values, so code and tests say which slider they mean and cannot drift out of order.

Today the preset test fixture builds its `sliders()` snapshot from fourteen dereferenced plugin members, listed in a fixed order. `scramble()` walks `kSliderFields` and uses each entry's `variable` string. `clamped()` patches `v[0]` and `v[2]` and relies on trailing comments to say that these are speed and air density. `filled()` calls `fill`. The "sixteen" expectation is a positional list of fourteen floats. Each of these repeats the slider order by hand, and the aero tests repeat it again through `AeroSettings{0.1f, 1, 1, ...}`. A mismatch in any one of them would compare the wrong values quietly instead of failing to compile.

The underlying need is a single enumeration of sliders and one value container keyed by it. I am making `SliderValues` indexable by a `Slider` enumerator and constructible from `{slider, value}` pairs, with unnamed sliders left at a default. The plugin then exposes `sliderValues()`. The HUD and the aero model read from that container instead of from individual cells or a separate settings struct. I prefer this to keeping `AeroSettings` and adding a converter, because a converter would itself be one more ordered copy of the list. I also prefer it to exposing the shared_ptr cells by name, because every reader would then have to deal with unset cells itself. The HUD's `cellValue` fallback to 0 exists only for that case, so the plugin accessor probably needs to keep that behaviour for the period before the plug-in has loaded. That needs checking when I write it.

In this test file the changes follow from that. `sliders()` becomes a call to `plugin.sliderValues()`. `scramble()` iterates `kSliders` and takes the setting name through `settingOf(slider).name`, so the console variable name has a single source. `clamped()` indexes `Slider::speed` and `Slider::air_density` directly, and the comments are no longer needed. `filled()` loops over `kSliders` rather than assuming an array `fill`, because the container may no longer be a plain array. The "sixteen" case names every slider with its value, which makes the file format's order visible in the test instead of implicit. In `ShortFileChangesOnlyTheValuesItHolds`, `expected[Slider::speed]` and `expected[Slider::boost]` replace indices 0 and 1.

The preset object changes as well: `values()` becomes a plain `values` member holding a `SliderValues`. Both uses here compare it directly against `kBasePresets` entries and against the saved `before`, so `SliderValues` has to provide equality. It also needs a gtest-printable form, or the failure messages will be opaque. `kBasePresets` presumably becomes an array of `SliderValues` too. I need to check its other users.

On edge cases: named construction must default the sliders it does not mention. The aero `worked()` helper relies on length, width and height coming out as 1 and not 0, since its comment says dimensions 1 while it lists only air density, drag, stabilisation and lift. I need to confirm what the default value is, or whether the helper must name those three explicitly. The clamping behaviour of the host, a floor of 0.000499 on speed and a ceiling of 0.5 on air density, stays exactly as it is here.

The tests should keep what they already pin down. Index selection applies base presets silently and clamped. Name selection reads the file. All-digit names are indices. Short files change only their leading values, and missing or unsafe names change nothing, including the preset's stored values. A small check that `kSliders` covers every enumerator once, with distinct setting names, would guard the single list that everything now relies on.